The news screen, like the home, app and news-list screens, builds every server request by hand. It fills in the adapter code and the token, wires up weak callbacks, checks for success, shows the refusal text or a "连接超时" notice, and ends the pull-to-refresh when nothing was sent. The same code is copied across these screens and has already drifted in small ways. I want the news screen's ad banner, news list and category requests to behave exactly as they do now, but without each screen carrying its own copy of this plumbing.

Right now NewsViewController makes three requests, and each goes straight through ManagerHttpBase::sharedManager().parameters. requestAd sends adapter KVR4111, the token and type kAdPlace ("1"). On a successful reply it turns the reply into an AdModel and hands its dATAS() to optionScrollLoopViewWithImgs, and it has no failure handler. requestNewsListData sends KVR4112 with the start position, the count and dataLastTime_ (or an empty string). On success it calls mergeNewest. If the reply is a dictionary but not a success, it shows the server's kReplyMsg text in a HUD. On the failure callback it calls endListLoad and then shows kTimeoutMessage. If parameters reports that nothing was sent, it calls endListLoad directly. requestNewsCategory sends KVR4110, keeps only categories whose nAME() is present and not empty, stores them in ManagerGlobeUntil, and reloads newsTableView_. Its failure handler is an empty lambda.

HomeViewController, AppViewController and NewsListViewController all carry near-copies of this. The ad request in particular is the same in the home, app and news screens except for the place code. The home and news screens also each define their own timeout string. That duplication is the real problem: every screen has to remember to add the token and adapter, bind weakly, and handle the "not sent" case. The plan is to move the ad fetch into a shared BannerService::requestAd(owner, place, callback) that only calls back with the banners on success. Every other request goes through ServerCall::send(owner, OperationId, extra fields, FailurePolicy, callback). The callback gets a ReplyOutcome, and outcome.record<Model>() yields the parsed model only on success.

I could instead add a small helper that only builds the common form fields. That would still leave every caller repeating the success check, the refusal and timeout HUDs, and the not-sent handling, which is where the copies differ. Naming the failure behaviour as a policy lets each call say what it wants. The list request asks for ShowRefusalOrTimeout, matching today's refusal message plus timeout notice. The category request asks for Silent, matching the empty failure lambda. The app list in AppViewController also uses Silent.

A few details need care. The list callback must run endListLoad on every path, including when nothing goes out. So I write the callback to end the load unconditionally, and ServerCall must invoke it when the send is refused locally, without a HUD, as the old code did. Today a reply that is not a dictionary at all gets no HUD, and I still need to check that ServerCall keeps that. The old failure path ended the load before showing the timeout text, so the order there is worth keeping. The callbacks still have to bind weakly to `this`, so ServerCall and BannerService need to hold the owner weakly just as bindWeak did. That rule should not be pushed onto NewsListViewController, whose existing comment says it deliberately keeps the screen alive until the reply lands.

With the shared code in place, this file no longer needs ManagerHttpBase.h, AdModel.h or kTimeoutMessage. The timeout text has to come from ServerCall now, and it should be the same string. ProtocolConstants.h stays, because the list request still names kFieldStartPos, kFieldCount and kFieldLastTime. The same rewrite applies to the home, app and news-list screens.

A test should check that each operation sends the adapter code and the token, and for the ad request the type "1". A successful list reply should merge and end the load. A refusal should show the server message and end the load. A timeout should show the timeout text and end the load. A send that never goes out should only end the load. A failed category request should leave newsCategory_ and the table untouched. Finally, a reply arriving after the screen is gone should do nothing.